The dialog-template test only compares the templates against a golden text file, and anyone who changes a dialog can simply regenerate that file. This means a flag the code depends on can be lost without any test failing. Examples are the info box being multiline, read-only and scrolled, a picture that notifies on click, a numeric-only edit, or the group starts that radio navigation needs. The test should also check these properties directly, whatever the layout looks like.

Right now the registration test collects the dialog ids, checks them against a fixed list, and then compares a text rendering of every template against a golden file. Setting VELLUMAR_WRITE_GOLDEN rewrites that file on purpose. That makes the golden check good for catching accidental changes but useless once someone regenerates it without care. The behaviour code relies on only a few style bits, so I want those asserted separately from the layout. The regenerate route stays for legitimate moves and resizes.

I'll pull the module's resources from VellumarPluginModule().handle and write a small lookup that walks FindDialog(dialog)->controls by id. If a control is missing, the lookup calls ADD_FAILURE and returns a static default, so one missing control doesn't crash the remaining checks. The checks are:
- dialog 115, control 1104 carries all of ES_MULTILINE, ES_READONLY and WS_VSCROLL, compared masked-equal, not just nonzero.
- SS_NOTIFY is set on 1011 in both 120 and 104, and control 1011 in 104 shows image 111.
- ES_READONLY is set on 1019 in 106.
- ES_NUMBER is set on 1036 in 114.
- LBS_EXTENDEDSEL is set on 1074 in 110.
- a fixed set of dialog/control pairs, whose ids I'll take from the resource definitions, each carry WS_GROUP, since arrow-key grouping depends on them.

The group loop streams the control id so a failure points at the right one. These checks go after the id-list check and before the golden comparison, so each failure explains itself.